Saving settings is slow and fragile. Each key read opens and scans the settings file again, and each key written rewrites the whole file and then reads it back, so a save that touches many keys churns the disk. The plug-in filter file is rewritten even when its rules have not changed. When a write that scoring does not depend on fails, the user should get one warning that names the file, gives the reason and says what is lost, while filtering carries on. A failed write during start-up must not stop the plug-in from starting.

Today IniRead calls GetPrivateProfileString directly, and that function opens, scans and closes the file on every call. Per the profile header, each WritePrivateProfileString that changes a setting replaces the file through a rename. A settings save that sets many keys therefore reads and replaces the same file many times, each replace followed by a read-back check. I want a scope that any caller can open. Inside it, each file is read once into memory through ProfileFile. When the outermost scope ends, each changed file is written once, and then every recorded write is read back from disk and checked. I make it an RAII IniBatch rather than a global cache or an explicit flush call. A cache with no end point could serve stale text after another writer changes the file. An explicit flush is easy to miss on an early return or an exception. Inner batches join the outer one, because settings code calls other settings code. The plug-in holds a raw pointer to the open State, and routes reads through a private ini_get. The destructor must not throw, so it catches everything and leaves the details to the log.

Several cases need care. When the same key is written twice, only the last value should be checked. The errno from each file's save has to be captured right after that save, so ini_check can report the right reason. An unchanged file is not written at all, and a file that could not be read is never replaced. IniWrite and the save code still need a look to make sure they record their writes into the batch.

Separately, plugin_filter should leave alone a file that already holds the rules. A failed write there goes to write_failed, which logs every time but shows a single warning. A starting_ flag lets plugin_init carry on past such writes. Tests should pin down that a batch gives one save per file, that nested batches flush only at the outer end, that the warning appears once, and that identical rules leave the filter file untouched.